When the state file is too large, the program currently refuses the whole file and every datalogger loses its restored state. It should instead ignore only a datalogger whose own block is too big, complain naming it, and restore the rest. Memory used to keep the file should stay bounded by its size.

Today muldrin_read_statefile computes a limit from the table size with statefile_limit, about 1 MiB per datalogger. statefile_read rejects anything larger as STATEFILE_TOO_LARGE, and the whole file is dropped with "larger than ... bytes - ignoring statefile for reading". So one runaway block costs every session its state. A large but well-formed file with many legitimate blocks is also refused. Parsing into a general Pf tree has no bound on memory per line either.

I am reading the file into a compact state store. It checks each datalogger's block against 1 MiB on its own, drops an oversized block with a complaint naming it, and keeps the store to about twice the file size. "time" is no longer looked up through parse_param. I check it myself: a finite number, only blanks after it. The age checks stay as they are. The header comment, frees and type of statepf change with this, and taverage_read_state now takes a store node. Tests should cover a block just over 1 MiB being dropped alone while DL2 is restored, a 16 MiB block, and many blocks under the bound totalling over 16 MiB all being kept. They should also check that the store's capacity stays within twice the text.